When a game is refused an image and then keeps going with the null image it was handed, it crashes before the headless player gets a chance to stop at the error. Right now the report says only "crashed" with exit status 3, and the error message that caused it never appears. Users then chase a crash when the real fault is a missing picture. The error messages the shell would have shown should be printed, in order, ahead of the crash line. A run that had an error before crashing should count as failed with exit status 2. The usage text should say this.

At present the player keeps one error message, FatalMessage, and TakeFatalMessage copies only the first one with strdup. PlayHeadless and the Watch loop check that pointer between ticks, and StopAtError prints it with PrintShiftJis, prints "verdict: failed" and returns EXIT_REFUSED. The catch is that the check runs only after RunTick returns. If a game is refused an image in Start or inside a tick and then uses the null image, it faults inside that same call. The shell's crash filter then calls ReportCrash, which prints the run report, the exception code and "verdict: crashed", and exits with EXIT_CRASHED. The message that explains the crash is lost, and the exit status points to the wrong cause.

The fix belongs in ReportCrash. It should print the error messages before the crash line. When there was at least one message, the verdict should be "failed" and the exit status EXIT_REFUSED. The exception code and tick stay on the crash line, because they still help. I considered holding only the first message and printing it in the crash path too. But once errors are reported in full, dropping the later ones is arbitrary. A game might be refused several things before it faults, and each refusal is worth seeing. So I'm replacing the single pointer with an array of MAX_MESSAGES (16) strdup'd strings and a FatalCount that keeps counting past the cap. PrintFatalMessages prints the stored messages and then one "error: N more" line for the ones that went past the cap. This keeps memory bounded if a game calls NewImage in a loop and gets refused every time.

Every check that used FatalMessage as a flag switches to FatalCount. That covers the PlayHeadless loop condition and its stop check, and the two checks in Watch. The two places that cleared the pointer must now free the strings and reset the count, through ForgetFatalMessages. One is Watch, before it restarts on a file change. Without the reset, the old messages would be printed again and the new run would stop at once. The other is main after InitSound. The sound-device message goes through the same path, and main only uses it to print a note to stderr. It must not leak into the first run's report. StopAtError prints all the messages and then the verdict on its own line.

There are edge cases. ForgetFatalMessages must free only the slots that were actually filled, which is the smaller of FatalCount and MAX_MESSAGES. It must not free past the end of the array once the count has overflowed. The "more" figure is FatalCount minus MAX_MESSAGES, so it appears only when the count is strictly greater than the cap. The crash filter runs after the game's library is gone, but the messages are the player's own heap copies, so they are still valid to print there.

The usage text's exit-status description changes too: status 2 now also covers a game that crashed after an error message.

For tests, the test game's NO_IMAGE mode can be built with USE_IMAGE, so that Start reads the width of the null image and faults. That run should print "error:" with the message, then the crashed line, then "verdict: failed", and exit with 2. NO_IMAGE without USE_IMAGE should still stop at the error with "verdict: failed" and exit 2, with no crash line. A crash with no message before it should still give "verdict: crashed" and exit 3. In watch mode, a restart after an error should begin clean.